The test helpers and the model benchmark each compute a SHA-256 digest through their own OpenSSL calls. Each then hex-encodes it by hand. To do this they read the whole model file into memory. The runtime should instead offer one public way to hash a file, in 64-hex-digit form, that tests and benches can use to build a ModelSpec. This avoids duplicated digest code, the direct OpenSSL dependency, and loading large models into a string.

Today the test helper `sha256_hex` takes a byte string and calls `EVP_Digest` with `EVP_sha256()`, then hex-encodes the result. `spec_of` reads the whole file with `read_bytes` just to get its size and hash. The benchmark repeats the same EVP loop. The runtime already hashes files in pieces of `kDigestPiece` with its own `Sha256` and `File` types for verification. So I am exposing that as `sha256_file_hex(path)`, which returns an `Outcome<std::string>` and gives `repair_required` when the file cannot be opened or a read fails. I prefer this to keeping a second, OpenSSL-based copy in the tests, because callers then check against the very same digest path that verification uses.

In the helper, `sha256_hex` will take a path and throw if hashing fails, and `spec_of` will use `std::filesystem::file_size`. Callers that hashed a byte string have to switch to `spec_of(path)` or `sha256_hex(path)`. The benchmark falls back to an empty hash on error. Tests should pin the known digests for the empty input, for "abc", and for a million 'a's, which spans more than one piece. A missing file should give `repair_required`.